Dates read from US exports and desktop databases are often rejected or misread. Forms such as "12/8/2026 3:04 PM" without seconds, two-digit years, month names like "Dec 8, 2026" or "8-Dec-2026", and "T"-separated ISO times fail, while junk after a valid date and impossible days such as February 31 can slip through as a nearby date. Dates assigned to the target's date columns reach SQLite in the host's "m/d/yyyy" form and then sort wrongly among ISO-stored rows. Separately, a time just before midnight that rounds up prints the previous day's weekday. All of these need fixing.

Today ParseDateTime tries a hand-written fast path, ParseUsDateTime, for "m/d/yyyy[ h:nn:ss[ AM|PM]]". It then falls back to three sscanf patterns: day-monthname-year with time, year-month-day with optional time and fraction, and month/day/year. The sscanf path is both too narrow and too loose. A time without seconds yields five fields and is refused. Two-digit years fail the year-at-least-100 check. Full or abbreviated month names in other orders are not tried. Yet "12/8/2026xyz" still scans three fields and is accepted. And valid() checks only that the day is at most 31, so February 31 goes to FromCivil and comes back as a date in March. The header promises recognition "as the platform's date recognition would", which it does not deliver.

Instead of stacking more sscanf patterns, I am rewriting the reader as a proper tokenizing parser in its own place, probably a separate source file, and dropping DigitsAt, ParseUsDateTime and the old body from here. The header comment becomes the contract: m/d/yyyy and m/d/yy, also with "-". Two-digit years 30–99 mean 19xx and 00–29 mean 20xx. Year-first forms with "-" or "/" and an optional "T" are accepted, as are month names whole or cut to three letters in any case, and times with or without seconds, a fraction, a ":123" millisecond suffix, and AM/PM. Surrounding blanks are allowed. Anything that names no real date or time is refused rather than bent to a nearby one. The parser has to check the day against the month and leap year, which a plain "day ≤ 31" never did.

The calendar arithmetic moves from std::chrono to date/date.h. I expect that is because the C++20 calendar types are not dependable on every toolchain we build with, though I still need to confirm the build links the date library. While I'm at it, I'm replacing the Unix-epoch offset 25569 with kSerialZero, 1899-12-30 as sys_days. Serials then become plain day differences from day zero, with no detour through 1970. ToCivil adds days to kSerialZero, and FromCivil subtracts it.

The weekday bug in FormatDateTime comes from taking the weekday from floor(serial) while ToCivil rounds to the millisecond first. A serial a hair before midnight prints as 0:00:00 on the next date but keeps the earlier weekday. I'm computing the weekday from the civil year, month and day that are actually written. The existing rounds_to_next_day case then expects "Wed" instead of "Tue".

For the SQLite side, I'm adding IsoDateText, which writes "YYYY-MM-DD HH:MM:SS". It runs for every stored date, so years 0 through 9999 fill a fixed template by digits. Anything outside that range falls back to snprintf and is written as it comes. The SQL translator then rewrites a text literal assigned to a known date column (Last_Activity, Date_Posted, Date_Entered, Entry_Date) through ParseDateTime and IsoDateText. A text that names no date stays as written. It also needs a new kDate use, so cached recipes redo the conversion for each statement.

Tests should pin down the weekday on both sides of the rounding boundary: 23:59:59.999 plus 0.4 ms stays Sunday, plus 0.6 ms becomes Monday, and a value 1e-12 under midnight also becomes Monday. 1900-01-01 should be a Monday, which also checks the new day-zero constant. The parser needs every listed form, including the 29/30 two-digit-year pivot, 12 AM and 12 PM, "p" alone, and the fraction cut to milliseconds. It also needs rejections for February 31, February 29 of a common year, month 13, 24:00, out-of-range years, bare numbers, words and trailing junk.